When a conversion fails, such as an integer, a decimal, a decimal with thousands separators, a date or a date-time, the error that is thrown carries only a finished human-readable message. Code that catches it cannot get back the text that failed without parsing that message. The error should also expose the offending input on its own, while keeping today's wording of the message. The error type should also be usable from code that does not need the whole conversion and formatting header. Today it sits in that header, so other modules have to pull everything in just to catch it.

Today ErroConversao is declared in the conversion header as a std::runtime_error subclass. Its only constructor takes a finished QString message, and the single accessor is Mensagem(). The five Converte functions (ConverteInteiro, ConverteDecimal, ConverteDecimalComMilhar, ConverteData, ConverteDataHora) call the matching Le function with an ok flag. When ok is false, each throws ErroConversao built from Citado(texto) plus a fixed Portuguese phrase. The raw texto is therefore only inside the message, and the exception lives in a header that also pulls in every display and parse routine.

I'm moving the class into its own header, util/erro_conversao.h. The conversion header includes it, so existing includers still compile. I'm also adding a named factory, ErroConversao::ComMensagem(texto, mensagem), which stores the input next to the message. That implies a new source file for the class, because its old constructor definition leaves this file. I'd rather use a factory than a second two-QString constructor. Two same-typed constructor arguments are easy to swap at a call site, and the name makes the order explicit. It also leaves room for other factories later.

The messages must stay byte-for-byte the same, including Citado's quoting and the shared phrase for both decimal variants. Callers that display Mensagem() or what() should see no difference. Other throw or construct sites elsewhere in the project probably use the old constructor, and they still need a look. Tests should throw from each Converte function with bad input and check that the stored text equals the input exactly, with no quotes. They should also check that Mensagem() keeps its old text and that what() still matches it. A catch as std::runtime_error should keep working too.